On the web page, connecting to a keyboard gives no sign of progress: the identity request and the family probes run silently, while the desktop wait box advances its bar for each attempt. The page's song list also shows family B's stored total rounded down, so a small stored song appears as 0 KB where that family's own dialog shows 1. Both should match the desktop.

Today PageSession::Connect starts MIDI input itself, calls IdentifyKeyboard, and falls back to ProbeFamilyA and then ProbeFamilyB. The desktop keyboard connection has its own copy of the same sequence, with a WaitBox stepping between attempts. Adding progress to the page by copying the sequence a third time would be fragile. Instead I pull the search out into a shared function, SearchKeyboard, that takes an abstract SearchProgress and calls Step once before each attempt. WaitBox then derives from SearchProgress, and Connect takes a SearchProgress& that it passes through. The page side supplies an object that begins a three-step bar and clears it in its destructor, so the bar also goes away when a raised failure unwinds.

For the total, ListingJson always uses TotalKilobytesText. Only the session knows the family, so PageSession gets a TotalText method that picks TotalKilobytesTextB for family B. Tests should pin the attempt counts: 1 for family C, 2 for family A, 3 for family B. They should also check that 700 stored bytes give "1" for family B and "0" for the others.